The hexadecimal masks for the hemisphere and sensormap keywords quietly accept text that holds no hex digit. "zz", "nan" or an empty argument read as 0, and 0 is a real mask: for sensormap it selects no station at all. So a typo in the configuration ends up as a valid but empty selection, and nothing reports it. I want such text refused with each keyword's usual line error. Everything that reads today like a 32-bit strtoul in base 16 should keep reading the same, including signs, 0x prefixes, trailing junk, wrap-around and saturation.

Today readHex calls strtoull in base 16 and throws the end pointer away, so it cannot tell "0" from "zz" or "". It also peeks for a leading minus after blanks. A non-negative value above 32 bits saturates to 0xFFFFFFFF, and everything else is cut to 32 bits. That cutting lets a negative value whose magnitude is beyond 32 bits, such as "-100000000", wrap to something arbitrary. A 32-bit strtoul would return 0xFFFFFFFF there.

I could keep strtoull and just compare the end pointer with the start. But the sign rule would still need the separate minus check, and strtoull saturates at 64 bits, which hides the real 32-bit magnitude. I'd rather write the scan by hand. It skips blanks, reads an optional sign, and takes a 0x or 0X prefix only when a hex digit follows it. That way "0x" reads as 0, and "0xzz" also reads as 0 from the leading zero. The scan builds the magnitude in 64 bits, clamping at 0xFFFFFFFF and setting an overflow flag so the product cannot grow further. Once overflowed, the value is 0xFFFFFFFF whatever the sign. Otherwise a negative value wraps as 0 minus the magnitude. The function returns false when no digit was read, so "-" and "nan" are refused too.

The signature becomes bool with an out parameter. SetHemiOpt and SetSensorMapOpt both need to act on the false: hemisphere prints its "Invalid Number of Hemisphere Arguments" line and returns 0, and sensormap folds the failure into its existing "Invalid SensorMap Argument" check. The existing sensormap case for "zz" must now expect a refusal with the map left at its default. A table test should run both keywords through "0", "0x", " +0X1f", "1g", "-1", "-FFFFFFFF", "-100000000", a very long negative, "123456789", "0xzz", and the refused texts, checking both stored masks and the output lines.